Host-name resolution with a deadline is written out twice, once in TSocket::Connect and once in ResolveHostAddress. Both wait for the background look-up, wait without limit when no deadline applies, and otherwise fail with a "Cannot resolve host '…'. Timed out" socket error. Because the two copies are separate, a fix or wording change to one can easily miss the other. I want this waiting and timeout behaviour to live in one place, so that both entry points keep behaving exactly the same: the same error code, the same message, and the same handling when there is no deadline.

Both callers start a look-up with StartLookup and then run the same block. They take Lookup->Lock and ask the TDeadline for Remaining(). When that is negative they wait on Done until Finished with no limit. Otherwise they call wait_for for that many milliseconds and throw ESocketError(ETIMEDOUT, …) if the predicate is still false. A remaining value of zero still goes through wait_for, so it checks Finished once and times out if the look-up has not completed. The two copies match line for line today, and that is the only reason they agree.

I will move this block into a free function next to StartLookup and ConnectToFirst. It takes the TLookup by reference, along with the deadline and the host name used in the message. A reference is enough because each caller holds the shared_ptr for the whole wait. The shared ownership matters only when we time out and walk away, and then the look-up thread keeps its own reference and cleans up. A method on TLookup would also work, but the error text and the deadline type belong to the socket layer, so a helper beside the other look-up helpers fits better.

There is one behavioural difference I need to check. In Connect the lock was already scoped to the wait, so Error and Found were read after it was released. In ResolveHostAddress the unique_lock lived until the end of the function, so Error and Found were read under the lock. With the helper, both callers read them unlocked once Finished is true. That is probably fine if the look-up thread writes Error and Found before it sets Finished under the lock and never touches them afterwards. I want to confirm that in StartLookup's worker before relying on it. The error handling after the wait stays different in the two callers. Connect checks only Error. ResolveHostAddress also treats a null Found as EAI_NONAME. I leave both as they are.

Tests should cover both entry points. With a short timeout against a look-up that does not finish, each must throw ESocketError with ETIMEDOUT and the "Cannot resolve host '<host>'. Timed out" text. With no timeout, the call must block until the look-up completes and then return normally. A failing resolution should still report the gai_strerror text, so the path after the wait is unaffected.